When a memo's design font (such as "ＭＳ明朝") is not installed, printed Japanese characters come out at no fixed pitch and overrun the text that follows them on the line. Printed memos should fall back to the same fixed-pitch Japanese family that the screen uses, so each full-width character spans exactly two half-width columns.

Today, memo_font copies the base font and picks a family. It uses the memo's named font when that is installed. Otherwise it uses fixed_pitch_japanese_family(), and failing that it uses "monospace" with a TypeWriter style hint. The print path skips all of this. It takes qfont_of(job.font) and only adds the TypeWriter style hint, so a missing design font leaves Qt to borrow Japanese glyphs from some other family. Those glyphs keep no pitch, and on the printer they run past the characters after them.

I want the printer to choose its family the same way the screen does, without duplicating the logic. So I am splitting the family choice out of memo_font into with_memo_family(QFont, const QString&), which is declared in the header. memo_font then calls it and sets italic, as before. Next, the print code needs a print_font that applies with_memo_family to qfont_of(choice), keeping the chosen size. A test should check that with the uninstalled "ＭＳ明朝", the print font holds 'ロ' and that "ローン" advances exactly as far as "Rebant".